Many scrolling pages (the For You feed, quizzes, documents, flashcards, settings, notifications, rewards, marketplace) cannot be scrolled from the keyboard unless a control inside already has focus. Text-only or empty stretches are unreachable. Keyboard users should be able to reach and scroll these areas like any standard scroll view.

Right now `buildList()` gives `m_scroll` and its viewport `Qt::NoFocus`. The comment's reasoning is that the cards' controls are the Tab stops, and the Page Up and Page Down keys they leave unhandled still scroll the feed. That only works while one of those controls holds focus. Clicking empty space or plain text gives nothing focus, and the area itself can never take it. Content with no focusable control, such as a loading page or a long body of text, can't be scrolled by keyboard at all. The same pattern appears in every view listed, so the fix belongs in each of them, including the marketplace chip strip.

One option is to keep `NoFocus` and add per-view key handling. That means duplicate code and still no way to Tab to the area. I would rather drop the override and let `QScrollArea` use its default focus policy. The old objection was a Tab stop "that shows nothing", so whether focus on the scroll area is visibly drawn (for example by the kit's scroll styling) still needs a look. A test should check that Tab reaches the area and that Page Down then changes the vertical scroll bar's value.